Under Wine, HTTPS downloads through the native WinHTTP path fail outright whenever certificate checking runs into trouble. Wine reports every certificate failure as a secure channel error with no failure flags, so the existing fallback never applies. That fallback resends a request without the revocation check when the only problem is an unreachable revocation server. The request should get that same second try under Wine while still refusing a certificate known to be revoked.

Today nativeHttpGet asks WinHTTP to check revocation. When the request fails, it retries without the check only if the error is ERROR_WINHTTP_SECURE_FAILURE and the flags captured by recordSecureFailure equal exactly WINHTTP_CALLBACK_STATUS_FLAG_CERT_REV_FAILED. Wine never produces that combination. It returns ERROR_WINHTTP_SECURE_CHANNEL_ERROR with no flags for any certificate problem, so a missing revocation answer cannot be told apart from anything else, and the request just fails. This doesn't match the policy the comment describes for libcurl transfers: a revoked certificate is refused, and an unreachable revocation server is not.

I'll widen the condition and rename it to worthRetryingWithoutRevocation(code, failureFlags). It retries on either secure-failure or secure-channel-error, unless the flags include CERT_REVOKED. Being broad here is acceptable because the retry still checks the chain, name and dates. It can only let through what failed for lack of a revocation answer. Trying to match Wine's failure more narrowly doesn't work, because it carries no information to match on. A revoked flag still blocks the retry, and the message afterward still reports revocation. The `checkRevocation` guard keeps it to a single retry. Tests should show three things. Under real Windows, a revoked certificate is still refused. An unreachable revocation server succeeds on the second attempt. A flagless channel error gets retried once and then reports the Windows error number.